The album file needs two fixes. After a save, the file's mode must always let its owner read and write it. Today, if the old album was write-only or read-only for its owner, the next start may fail to read it. A fresh album should be 0644, because the synchronisation may run as another user. Otherwise the old mode should carry over.

The program also must not hang when a FIFO or a folder sits at the album's path. It should treat that as a damaged album, start empty, and keep that entry aside when it saves.

The only test on the saved album's mode checks that owner_read and group_read are set. That is too loose. It says nothing about what happens when the previous album had an odd mode. If the save keeps the old mode unchanged, probably as a way to respect the user's choice, then a file at 0200 or 0400 comes back unreadable or unwritable for its owner. The album would then be lost at the next start. I want the rule to be exact. A fresh save gives exactly 0644. A later save keeps the old permission bits but always adds owner read and write. So 0200, 0000 and 0400 become 0600, while 0640 and 0604 stay as they are. The test will chmod before each save and compare st_mode & 0777, printing the old mode in octal when it fails. It will also check that no message box appears during the loop. That needs sys/stat.h, which also declares mkfifo.

The second risk is at load time. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the album path would freeze startup. A folder at that path fails in other ways. Both cases should be checked by file type before anything is opened, and treated like any unreadable album. That means count is 0 and damagedFile() is true. On save, the entry is moved to Photos.dat.unreadable and not deleted, and a normal album is written. For an empty album that file is 384 bytes. The test runs both the FIFO and the folder case in one loop. It clears the album path and the moved-aside name before each case, then checks the kept entry with symlink_status so that its type is read without following a link.

Separately, the picture editor stops using its own writePicture. Its missing-folder message now names the folder. This file only covers the album side.